A skin package that holds many large pictures can still make loading use an unbounded amount of memory. Each picture on its own passes its checks, but there is no limit on their sum. Loading such a package should fail with a clear graphics error, and a real skin should still load as it does now.

Today ReadPackage reads the main picture, the inactive picture and the mask. It then reads a count and loads that many TbsBitmap objects into FActivePictures, with no limit on the total. Each bitmap's own header is bounded elsewhere. The inflated package size is capped as well, but compression can make large pictures small, so these bounds do not cap what the pictures take in memory. I will keep a 64-bit running pixel total. It starts from the width times height of FPicture, FInActivePicture and FMask. Each active bitmap adds its pixels after it loads, and the loop throws EInvalidGraphic once the total passes 32 << 20. I compute in int64_t so the products cannot overflow.

Checking after each load, not after the loop, stops the growth at the first picture too many. The exception goes up through ApplyStoredSkin. Whether that path leaves the skin empty, as it does after a decompression error, still needs a look. A test should build a package whose pictures together pass the limit and expect EInvalidGraphic. The built-in skin must still load.